The D3DClass test file, like the rest of the codebase, mixes brace and comment styles. Opening braces for namespaces, if, for, try and catch sit on the same line as the statement, and trailing comments sit two spaces after the code. Other files already follow, or are moving to, a layout with every opening brace on its own line and a three-space gap before trailing comments. This test file should be brought into that layout so reviews stop tripping over style noise. The tests must behave exactly as they do now.

This test file checks D3DClass::Initialize and the DxException guard. It puts namespace, if, for, try and catch braces on the same line as their keyword, and its trailing comments on the closing namespace line and the S_FALSE check use a two-space gap. The source files around it are being reflowed to an Allman-style layout: the DX_THROW_IF_FAILED macro, D3DClass::Initialize and the image encoders all get braces on their own lines, three-space comment gaps and long calls wrapped at a wider column. If this file is left alone, the tests will be the odd one out, and the next formatter run will probably drag these edits into some unrelated change. So the job is purely layout. No logic moves.

I could tweak only the spots that look wrong to me, but the codebase points to a consistent, probably tool-driven layout. Matching it exactly is better than hand-picking, because any drift would just show up again on the next formatting pass. In this file that means the anonymous namespace opener, the if and for bodies in the vsync display-mode test, and both try/catch blocks. In those blocks the catch moves onto its own line after the closing brace of the try. It also means the trailing comments on the closing namespace line and on the S_FALSE no-throw check. The long expected-text string in the device-call test is already split across two wide-string literals, so I leave it as it is.

There is one edge case I need to handle carefully. In the guard test, line is assigned from __LINE__ + 1, and the comment says it is the guarded call's own line. That only holds while the DX_THROW_IF_FAILED(E_INVALIDARG) call sits directly below the assignment. Putting the try brace on its own line shifts both lines down by one together, so the relationship still holds. I need to make sure no blank line or wrapped line ends up between them. The expected m_functionName strings are the other risk, because #expression stringizes exactly what is written inside the macro call. The E_INVALIDARG literal does not change. The CreateInputLayout text in the device-call test has to match the argument text in the InputLayout source. I should look at that file to see whether its reformat changes the spelling of the call. Stringizing collapses whitespace, and a new line break could change how the text comes out.

Nothing else in this file has to change. Any files that get formatted alongside it are covered by the same layout rule, not by anything in this test.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The line-number assertion, the m_fileName stem "D3DClassTests", the stringized function names and the ToString substring must all still pass after the reformat. Those tests pin down exactly the things a careless reflow could break.